Three fixes to the image codec. First, every decoder fills a caller's picture and error string and returns a bool, which lets a half-filled picture or a forgotten reason slip through. Each decoder should instead return either the picture or the failure reason as one value.

Second, 8-bit grey PNGs with alpha should be composited onto the background grey, or onto mid-grey 192 if the file gives none. Only colour and 16-bit grey keep an alpha plane.

Third, drawing into a rectangle from deep zoom or a damaged file should still show the visible part. That holds even when the rectangle's size does not fit in an int.

Today a decoder looks like DecodePnm(data, size, picture, error) returning bool. The codec's DecodeFn, RunDecoder and the fuzz harness all pass that pair around. The harness even has to check that a failed decode left the picture untouched. I want decoders to return Result<Picture>, with failures built through imaging::DecodeFailure. Then success and the reason cannot disagree, and the codec can take a moved-out picture. The codec side already follows this: RunDecoder returns the Result, and DecodeAs either tries one format or walks kDecoders and reports kUnknownFormat. In these tests the only job is to read the new shape. The Jpeg2000-takes-PNM test compares IsValid() with direct.Ok(), colours with *direct, and LastError() with Error().toStdString().

The wrong-extension LoadFile test used to call DecodePng with a throwaway picture just to harvest the PNG reason. With a returned Result, the reason is one expression. I also want to assert it is non-empty. Otherwise an empty string on both sides could make the "keeps the first reason" check pass for the wrong reason.

For PNG grey with alpha, the old expectation kept an alpha plane for 8-bit. The wanted rule is that only colour and 16-bit grey keep alpha, and 8-bit grey is composited. Each level is (grey × a + background × (255 − a)) / 255, rounded to nearest. The background is the bKGD grey when present, otherwise 192. I widen the sample to three pixels so the test pins all the edges. Grey 100 at alpha 50 gives 0xae onto 192 and 0x2c onto 30, which checks the rounding. Grey 7 at alpha 255 stays 0x07, so full opacity is untouched. Grey 200 at alpha 0 collapses to pure background, 0xc0 or 0x1e. Setting s.backgroundGrey on the same sample proves the chunk is honoured rather than hard-coded. The case carries no alpha expectation any more, so it also asserts that no alpha plane survives. The 16-bit grey-alpha case stays as it is, as the contrast.

For drawing, rectangles reaching ±2^30 or the full int32 range show up from deep zoom or damaged files. The drawing code probably computes width as right − left and scales with it in int. That overflows at 2^31, so nothing or garbage gets drawn. The fix belongs in DrawInRect's arithmetic, likely by working in 64-bit and clipping to the surface before scaling. I have not written that part yet. The test should pick three rectangles. The first, {-kFar, -kFar, kFar−1, kFar−1}, has a width of exactly 2^31−1, still an int. The second, {-kFar, -kFar, kFar, kFar}, is one past that. The third spans INT32_MIN to INT32_MAX, a width near 2^32.

Each rectangle runs with smoothing off and on, since the smoothing path probably has its own sampling arithmetic. The source is a uniform 2×2 picture of 0x285078. The visible 4×4 patch sits in the picture's middle, so every pixel must be that colour whichever source pixel a 1-to-billions scale picks. That avoids pinning exact sampling positions. DrawInRect must return 1, and SCOPED_TRACE labels each case by r.right and smooth.

Beyond the tests, the fuzz harness and the decoder test helpers move to the returned Result. The helper's Why() gives the failure text, empty on success. The free rotation becomes Result<Picture> too. Every other decoder and caller still on the bool form needs a look, so nothing keeps the old signature.